Codec choices in publishing options cannot carry settings beyond the codec name. Studios want to give a compression level, and long-distance matching for zstd, e.g. "zstd:3:long". Invalid settings such as a level the codec lacks must be rejected with a clear message naming the fault.

The option-parsing test table covers malformed input for --codec and --codec-rule, but today only an unknown codec name is rejected, as with "brotli" or "gzip". Once a codec spec can carry a level and a long-distance flag after colons, new mistakes become possible, and each needs its own readable error. I add rows for a level out of range ("zstd:23" gives "'23' is no level of zstd"), for the long flag on a codec that lacks it ("lzma:long" inside a rule gives "'long' is no level of lzma"), and for too many colon-separated parts ("zstd:3:3:long" gives "... has too many").

These rows only check message substrings, so the parser's exact wording must match. The parser should report the offending token and the codec by name, not fail generically. Rules and the plain --codec option probably share one spec parser, which is why I test two cases through --codec and one through a rule. Other tests check that plain codec names still publish byte-identical output.